Storing a result only answers true or false today, and false covers very different situations. It can mean the case is already in the table, that the values or statistics could not be used, or that the results file itself could not take the row. The run controller and the user need to tell these apart. A duplicate is normal and harmless. Unusable input is the optimizer's problem. A file that cannot be written to must be reported and never treated as "already done". Storing should report which of these happened, and the tests should check the exact outcome.

At present `StoreResult` returns a bool, and the tests check it with `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` against a bool flag. Several different paths all end in `false`:
- the duplicate in `FirstResultCreatesTableAndIdsCount`;
- the already-stored N/A case in `EmptyAndUnfitValues`;
- the too-few and too-many value rows;
- text or a real value in an integer column;
- results for a different rule count in `ResultOfOtherRuleCountIsDroppedSilently`;
- empty statistics, which must not create a table;
- missing walk-forward statistics, which log "Statistics received can not be processed".

The caller cannot tell from the return value which of these it got. That matters more now, because the database is gaining conditions where the file is Damaged or Unavailable and storing must fail outright.

I want the return to be a small enum: `TasStoreOutcome` with `Stored`, `AlreadyRecorded`, `Unusable`, and `Failed` for the damaged or unavailable file. The class comment describing the new conditions already names `TasStoreOutcome::Failed`, so the type has to exist and be what `StoreResult` returns.

I consider an out-parameter or an error string next to the bool, but both keep the old bool as the main signal. Callers that only check truthiness would keep lumping a failed write together with a duplicate. An enum class forces every call site to say which outcome it expects. It also will not silently convert to bool. That is exactly what I want for the kill test in the results-files suite, which now compares with `== TasStoreOutcome::Stored`.

In the tests, the table-driven `EmptyAndUnfitValues` case changes its `stored` flag into an expected outcome. The row-count check then derives from whether the expected outcome is `Stored`. "Empty text becomes N/A" stays the only stored row there. The later repeat of the N/A case must come back as `AlreadyRecorded`, not `Unusable`, which is a distinction the bool could not express. The locale round trip checks the same thing across formats: a case stored under one locale and offered again under the other is `AlreadyRecorded`. Missing walk-forward statistics, empty statistics and a mismatched rule count are `Unusable`. The mismatched rule count must stay silent in the logs, while missing walk-forward statistics still produce their one log line. Everything that previously asserted true becomes an equality with `Stored`. That includes stores after a save and reopen, after a restructure, and inside the commit-visibility test.

The edge I am careful about is what counts as `Unusable` versus `Failed`. Bad input, meaning wrong arity, unfit values or unreadable statistics, is the caller's data and is `Unusable`. A problem with the file or the SQL write is `Failed`. Empty statistics must stay `Unusable` and must still leave the table closed and the working file absent. Otherwise the lazy "first result creates the table" rule would be broken.

Beyond this test file, every caller of `StoreResult` has to be updated. That includes the fixture helper in the files suite and probably the run controller, which should report `Failed` rather than move on. The header declaration and its comment also change. The tests here pin down each outcome for each path. They leave the Failed path to the tests that can produce a damaged or unavailable file; whether those exist yet still needs a look.